Copying many files into a folder tree makes a lot of needless work per file. Every destination folder is opened again from the trusted part of its path, one component at a time, even when the previous file went to the same or a neighbouring folder. The check for copying a file onto itself goes back through the destination path as well. Copies should cost fewer lookups while reaching exactly the same folders: no link is followed after the trusted part, missing folders are created with the same ownership, and the same errors are reported.

Today FolderHandle::Open takes a Windows folder path and a trusted length. It treats the trusted part (at least the drive root) as given, then opens each later component without following a link, creating it when create is set and giving it the ownership of a model folder. A copy job calls this for every file, so a deep tree costs one open per component per file, even when consecutive files share almost the whole path. The same-file check, IsSameFile on the source and destination paths, resolves both names again, although the destination folder is already open.

I will move the per-component step out of Open into OpenChild, so it can run against a parent handle that is already open. A FolderChain can then keep one FolderHandle per component together with the names. When a new path starts with the same trusted part and shares leading names with the previous one, only the tail after the shared part is opened. I prefer this to caching open folders by path string: a cache could hand out a folder that was renamed or replaced since it was opened. The chain states that such a folder stays the one that was opened, which matches what a single open handle would do. Error behaviour must match Open, including the too-long-path check before anything is created. After a failure, the folders before the failing one may stay open, and Folder() is only valid after a successful Open. Holds(name, device, inode) compares the entry, following a link, with the identity the source status already gives. That replaces the path-based same-file test.

Tests should pin down several cases. A chained open reaches the same folder as a plain Open. Shared prefixes are reused, and a differing trusted part starts over. A component replaced by a link is refused. Created folders take their model's ownership. Holds is true for a hard link or a symlink to the source and false for any other file.